ZEPH only finds the desktop's colord device for a monitor when the colour daemon names the output the way X11 drivers do, such as "DP1" (intel) or "DisplayPort-0" (amdgpu). GNOME's mutter names the kernel connector HDMI-A-1 "HDMI-1", and on such a desktop ZEPH's profile probably never becomes that device's default. GNOME is the most common desktop, so this matters. ZEPH should make its profile the default of the desktop's colord device within 10 seconds of starting on GNOME too, and its trace should say which device took the profile and how it was found.

The test that covers this, ItsProfileBecomesTheDefaultOfTheDesktopsColordDevice, loops over two X11 output names, "DP1" and "DisplayPort-0". Each run uses the default emulated bus from setup.Bus({}) and the fixed kCard connector, so every case sits on a DisplayPort connector. It creates a colord display device under the output name with the EDID's MD5 in OutputEdidMd5, starts the agent, and waits for a profile. Nothing covers mutter's naming, where the connector HDMI-A-1 appears as "HDMI-1". The matching code probably derives candidate names from the DRM connector in ways that fit the X11 forms but not this one. I still need to check that logic, and I'll probably extend it so "HDMI-A-1" also maps to "HDMI-1", while the EDID MD5 stays the deciding factor.

For the test, one loop over output names is not enough, because the kernel port has to vary with the output. So I'll make a small table with a human-readable desktop label for SCOPED_TRACE, the kernel port, and the daemon's output name. There will be three rows: GNOME/HDMI-A-1/HDMI-1, X11 intel/DP-1/DP1, and X11 amdgpu/DP-1/DisplayPort-0. The default bus can't be reused because it fixes the connector. Instead I'll build an EmulatedI2cBus directly with EmulatedI2cOptions whose ports hold the row's port. I'll assert Ok() and assert that the first bus's drmConnector is "card0-" plus the port. That way a wrong connector fails loudly here rather than showing up later as a confusing matching failure. The agent then takes DeviceId(card) instead of kCard, and the bus's Environment() is read from the bus directly rather than through a pointer.

mutter also sets an OutputPriority property on its devices. To make the GNOME fixture realistic, I'll add OutputPriority "primary" next to OutputEdidMd5 when creating the device. Adding it to all three rows is harmless and keeps the setup uniform. One edge case is whether the EDID read through SimulatedDdcTransport still fits the monitor on the new port. It should, since the monitors folder is shared, and the drmConnector assertion covers the port side. The header comment should describe all three naming schemes.

The test should pin down three things for each desktop naming. The profile the agent sets becomes the default of the pre-existing device. This happens within the 10 s window. The trace names the device and how it was found. The existing checks after WaitForProfileOtherThan stay the same.